The accessibility window test reads every screen's accessible tree and checks that a few controls can be reached by Tab, but nothing shows that a person with only a keyboard can actually use the app. I want a test that does the whole thing by keys alone: play a clip from the sound board, open the info screen and come back, follow the banner ad into the in-app browser, reload the page from its toolbar, and leave with Escape. Each step should be checked by screenshot. The focus ring must be visible wherever the keyboard lands, including on toolbar buttons reached by tabbing out of a web page.

Today `tabTo` is a loop. It checks whether the focused widget is `wanted` or inside it, presses Tab through `RealInput::pressKey`, runs the main loop for 0.1 seconds, and checks again. The only keyboard walk that uses it is short: after the trees are dumped, the test tabs to the close button and presses space. The file's opening comment describes this as "the keys that reach and press their controls", which undersells what a keyboard user needs.

The walk I want crosses web views, and that is where the fixed 0.1 second wait breaks. A WebKit view takes a key asynchronously. When the page reaches its end, `GtkWebViewPeer::passFocusOn` moves the focus on from a deferred callback, so the hand-off happens a turn later still. If the loop sends its next Tab before the last one has landed, the focus can pass over `wanted` between two checks and the loop never sees it. A longer fixed sleep would only be a slower guess. So after each Tab I wait with `runUntil` until `focus()` differs from the widget held before the key, capped at 0.4 seconds, and only then do the existing 0.1 second pause. Native widgets change focus at once, so the wait costs them almost nothing. The cap keeps a Tab that moves nothing from stalling the loop.

The second problem is visual. `passFocusOn` calls `gtk_widget_child_focus` on the root. But the key was consumed by the page, so GTK never registers a keyboard move and does not turn focus-visible on. Reload in the browser toolbar would take the focus with no ring, and a sighted keyboard user would be lost. In that callback I return early when there is no root or the widget no longer has focus. Otherwise I move the focus and, when the root is a `GtkWindow`, call `gtk_window_set_focus_visible` with TRUE.

Several edge cases shape the new test. The info screen's banner asks for ads of its own, so the main banner's creative colour has to be read from `network->adRequests().back()` before the info screen opens. Otherwise the final check would compare against the wrong creative. When the banner's web view gets the focus, the page itself takes it at its start rather than at the link. So I press Tab up to three more times until `document.activeElement.id` is "ad", then require that it is. For the first sound button I pass `pressOnce`, so at least one real Tab is pressed and the ring comes from the keyboard and not from initial focus. Around the info screen and after Escape I wait out `kTransitionSeconds` before taking screenshots.

The test should pin down what a person would notice. Moving from Long to Loud changes more than 30 pixels around each button. Space starts a sound within 5 seconds. Return on Info brings up the info screen, with #7fd0ff at (5, 300), and Return on Back dismisses it. Enter on the ad produces exactly one more "/zovo/aclk" request, and the only event is "willPresent". The landing page shows dark text, more than 500 pixels of low luminance. Tabbing to Reload changes more than 20 pixels around it. Return on Reload fetches "/landing" again and the text comes back. Escape closes the browser and shows the sound board's #ffcf3f, with the banner still mostly in the ad's colour.

Finally, I update the file's opening comment to say that the sound board, the info screen, the ad and the browser are driven by key presses alone. I also note in `tabTo`, briefly, why it waits for the focus to move.